The rasteriser benchmark against Mesa covers only two regimes today: tiny triangles of about a dozen pixels, where per-triangle set-up dominates, and a pixel-heavy scene, where spans and the sampler dominate. Nothing sits in between. There is no scene of small textured triangles a few pixels across, where per-row set-up and the perspective level-of-detail work count, and the bilinear-or-mip filter rule has no symbolic name for benchmark cases to use. I want a reproducible scene of that kind, with textures ranging from magnified to minified, so that the middle ground can be measured and compared with Mesa.

The shared scene header has filter constants for nearest (0), nearest-mip (1), nearest-blend (2), bilinear (4), bilinear-mip (5) and trilinear (6). Value 3, the rule that is bilinear when magnified and nearest-mip when minified, is missing. Any case that wants it has to write a bare 3. I'll add kFilterBilinearOrMip = 3 so the benchmark's pixel-heavy cases can name it. Besides MakePixelHeavyScene, the only scene generator is MakeScene, which works in frustum space from a size and a depth. It places triangles by world size, not by pixels on the target, and spreads the texture coordinates uniformly over 64 × 64. That makes it poor at producing triangles of a controlled pixel size with a controlled texel-per-pixel ratio.

So I'll write a second generator, MakeSmallScene(seed, count, width, height). It works in screen space first. It picks a centre inside a 6-pixel margin, so a triangle whose corners sit up to 4.6 pixels out stays on the target. The three corners come about a third of a turn apart, each jittered by ±0.3 radians, at radii from 3.4 to 4.6 pixels. It then maps back to clip space by multiplying the normalised device coordinate by z, so projection lands the corners where they were picked. Depth is 1.5 to 8.5, with a small ±0.25 per-corner variation so the rows stay perspective-correct and don't collapse to affine. Texture coordinates are u0 + dx·s, with s = 2^[-1, 2.5]. That runs from magnified twice to minified some six times, which exercises both sides of any magnification/minification split and several mip levels. This needs <cmath> for exp2, cos and sin. The colours reuse the same hash as MakeScene, so each triangle stays distinct and non-zero.

I'm keeping this apart from MakeScene rather than adding a mode flag to it. The parameters differ in kind, pixels on a target versus world size, and a flag would tangle the two distributions. Both generators seed a std::mt19937 and a uniform distribution, so a given seed reproduces the same scene across runs and across both renderers.

In the benchmark, the existing `small` member becomes `tiny`, and `small` is built from the new generator with seed 28, kTriangles, kWidth and kHeight. There's no unit test for a scene generator beyond it drawing the same on both renderers. The other pieces, the level-only LOD path in the row loop and the L8 checker, are covered separately. The benchmark's header comment should describe three scenes rather than two.